When a bound C++ function throws an ordinary exception, the script author gets an error that does not read like other script errors. It should start with the script line that made the call, followed by the exception's message, with no C++ type name in front. The binding library's own errors, and exceptions that already have a handler, should keep their current handling.

The host constructor opens luabind, sets `OnLuaCallError` as the pcall callback and registers the handler for `CScriptObjectGone`. Nothing handles a general `std::exception` escaping a bound function, so the binding library's default applies. That default probably puts the C++ type before the text and gives no script position. I will register a handler for `std::exception` that builds "position: what()" using `ScriptPosition(L, 0)` and pushes it as the Lua error. If the position comes back empty, the prefix and colon are dropped.

Handlers are tried by type, and a `std::exception` handler would also catch `luabind::error`, `luabind::cast_failed` and `CScriptObjectGone`. `luabind::error` carries the error of a Lua call the library made, and the other two get their own messages elsewhere, so for these three the handler rethrows and passes them on. The handler chain is process-wide, so I register it once through a function-local static. Each new host would otherwise add a duplicate. Tests should check that a throwing binding reports the calling line and the plain message with no type name, that an object-gone error keeps its own wording, and that creating a second host changes nothing.